For equal-instalment loans, the schedule window's note says each payment is taken at a fixed amount and the last payment absorbs the rounding, but it does not warn that on long loans the summed interest can differ from the "期满时的利息" caption by a few yuan. Users see the mismatch with no explanation. The note should say that this gap can happen.

In ScheduleWindow::create_controls the equal_instalment note currently tells the user that each month pays terms_.instalment_payment yuan, that interest is computed to the cent on the remaining principal, and that the last payment carries the cent rounding difference. That is true, but it leaves out the effect of rounding the payment itself. The payment is the caption's figure rounded to the cent, so it can be slightly above or below the exact annuity. Paying d more each month moves total interest by about d × (n − S), where S is the annuity factor. For a 30-year loan this can go past one yuan. The new 213-wan, 4.1% case is a good example: 10292.13 against 10292.1266…, with the interest 1.57 below the caption.

The schedule computation itself is correct, so I will only reword the note. It should name the "月还款额" the payment comes from and say openly that long loans may differ from "期满时的利息" by a few yuan. I am keeping the %1 argument and money(). The invariant test's fixed 100-cent tolerance needs to grow by that d × |n − S| term for equal instalments with a nonzero rate. The new case should pin down that the widened bound holds.